Two header comments in TableKeys are misleading. The one above SameBytes and SameKeys says "every key value" although SameBytes takes a single ordinal. The note on kMaxKeys speaks of "facts" rather than what extra keys mean for telling records apart. Readers should get accurate descriptions.

The comment above SameBytes says every key value has the same bytes in both images. But SameBytes takes an ordinal plus two images, so it answers for one key. The per-key reading matches its neighbour Equal, which is documented as "the key's values". The all-keys case belongs to SameKeys, which sits right below under the same comment and takes no ordinal. I'll rewrite the comment so the single-key sense comes first and SameKeys is covered by a short trailing "every key's", rather than adding a separate comment for SameKeys.

The kMaxKeys comment says keys past 32 are "never the subject of a fact". That wording is unclear. I'll say instead that keys beyond this many tell no record apart. I should check that this matches how Build and SameKeys actually treat keys past the limit before settling the wording. Only comments change, so no behaviour changes and there is nothing new to test.